The owner form's resize chain is split between the grid and its sizing part. The grid joins and leaves the chain, then hands the form's size to the sizing part, which asks the grid back for the hooked form. The sizing part should own the chain itself, so resize handling and its state sit together. Behaviour must stay the same.

Today TProStringGrid's HookOwnerFormResize puts the dispatcher into the form's OnResize, or reuses one already there. It adds the grid to the shared chain, asks the form for a free notification and pushes the form's width and height in through SetFormSize. UnhookOwnerFormResize undoes this at destruction. TGridSizing::FormResize then asks the host for HookedForm(). So the state lives in the grid, the use lives in sizing, and two interface calls exist only to bridge them. I'll move TFormResizeChain, the dispatcher, FHookedForm and FResizeChain into TGridSizing. The link gets JoinFormResizeChain, LeaveFormResizeChain(FormAlive) and HookedForm, which replace SetFormSize and the host's HookedForm. The FormAlive flag keeps the freed-form case apart: there only the grid's entry is dropped, and OnResize and the free notification are left alone.

The grid's constructor and destructor call the new link methods. Its Notification probably needs to call LeaveFormResizeChain(false), and any other HookedForm callers need checking. Tests should pin down several grids on one form joining and leaving in any order. The last grid should restore the original handler only while our dispatcher is still installed. A form freed before its grids must not be touched.